Two places in the code that talk to the local worker over HTTP each build the request headers and curl options by hand, and they have drifted apart. In the one-shot send path, if building the header list runs out of memory part-way, the list built so far is lost, and a later line can still start a new list without the authorization line. Both paths should send the same headers and use the same transport settings: token, JSON content type only with a body, no Expect, no proxy, no redirects. Out-of-memory should fail cleanly every time.

Right now `send` and `ServiceClient::exchange` each do the same work twice. They build a curl_slist holding the bearer line, a content-type line and an empty "Expect:". Then they set the URL, restrict protocols to http, clear the proxy and set NOPROXY to "*", turn off redirects and signals, set one total timeout, point curl at an error buffer, and choose the method. POST gets POSTFIELDS and POSTFIELDSIZE, GET gets nothing extra, and any other method goes through CUSTOMREQUEST. The two copies are almost identical, but they differ where it matters.

In `send`, each `curl_slist_append` result is assigned straight back to `handle.headers`. When an append fails it returns nullptr and leaves the old list alone, so that assignment loses the nodes built so far. Worse, the next append on a null list quietly starts a fresh one. If the first append fails, `handle.headers` ends up non-null and holds only the content-type line and "Expect:". The nullptr check then passes, and the request goes out without the authorization line. `exchange` handles this correctly: it keeps the head, frees everything on any failure and yields nullptr. One correct version should serve both callers.

So I'll pull out two file-local helpers. `request_headers` takes the `SecretLine` and a has-body flag. It appends the auth text first, then walks the two fixed lines. Before each append it bails out with nullptr if the list is already gone, and if an append fails it frees the whole list. Either the caller gets the full three-line list or it gets nullptr with nothing leaked. `set_request_options` takes the curl handle, URL, method, body, timeout, error buffer and header list, and sets everything both callers share. I'm not making one big helper that also sets the write callbacks. `send` uses `collect_body` with an optional target, while `exchange` adds header, body and progress callbacks and cancellation. Those stay at the call sites.

The timeout has to be a parameter, because the two callers take it from different places. `send` uses `request.timeout`, and `exchange` uses `impl_->options.timeout`. I need to keep that distinction exactly as it is. The body is passed by const reference, and POSTFIELDS stores the pointer rather than a copy. In both callers `request.body` outlives `curl_easy_perform`, so passing `request.body` through is fine, but the helper must never receive a temporary. The same care applies to `url`. In `exchange` the method options used to be set after the progress options, and now they are set before. curl options don't depend on the order they're set in, so that's harmless. Each caller still owns freeing the list, through `handle.headers` in `send` and its own cleanup in `exchange`, so that part doesn't change. The error messages at the two sites stay as they are.

I'll reproduce the header text exactly: "content-type: application/json" when there is a body, otherwise the blanking "Content-Type:", and in both cases "Expect:". The worker may match on these, so I won't normalise the casing.

Tests should check what the worker receives for both entry points. An authorization bearer line should always be present. The JSON content type should appear only when a body is sent, and with no body there should be no Content-Type at all. No Expect header should appear. GET, POST with its exact body length, and a custom method such as DELETE should each arrive with the right verb. A check that the two paths use their own timeout sources would also help. The allocation-failure branch is hard to drive through curl, so it is probably best covered by review rather than a test.